When an HTML page is imported, most of what a browser shows for form fields and embedded objects disappears. Push-button inputs and button elements keep their labels. A text field's typed value, a text area's contents, the chosen entry of a drop-down list and an object's fallback content are all lost, and the imported text has gaps where the page showed words. Imported pages should keep this visible text the way a browser displays it. Password values, hidden fields, checkboxes and radio buttons should still show nothing.

Today InputLabel reads the type attribute and returns at once when it is missing. So an input with no type, which browsers treat as a text field, produces nothing. Only submit, reset and button get a label: the value, or "Submit" or "Reset" when there is none. Every other input is dropped. Textarea, select and object elements fall through to the general element handling, and I expect IsDropped or the block logic discards them or flattens them in a way that loses what is visible. That still needs a look, but the test expectations show the text is missing now.

For inputs I default the type to "text" and trim and lowercase it. I then check it against a fixed list of typed kinds: text, search, email, url, tel, number, and the date and time kinds. Those take their value as the label. The button branch stays as it was. Password, hidden, checkbox, radio and anything unknown leave the label empty and return NN_OK. I chose an explicit list of typed kinds rather than "everything but a few", because a browser shows nothing for file, image, range or color in the way it shows a typed value.

A textarea's text keeps its line breaks, so I raise preDepth_ and set preFresh_ while its children are converted, then undo the depth. The test expects the newline to come out as a line break inside the run, the same way preformatted text does. For select I gather option children, including those one level down inside an optgroup. I keep the ones that carry a selected attribute, or the first option when none does, and join several with ", ". Each option's children are converted at depth 1, which should stay well inside kMaxImportDepth. For object I convert the children only while depth is within kMaxImportDepth, since past that the usual flat-text fallback applies. Param elements are probably dropped by IsDropped; that needs checking so the fallback stays clean.

There are some edge cases. An option list of only optgroups with no options yields nothing. A typed input with an empty value is skipped by the existing empty-label check. These new cases must come before the IsDropped check, or dropped names would never reach them. I also need std::find and std::begin, so the algorithm and iterator headers must be included if they are not already.

The test should pin down several things. The typed value now appears between the reset label and "d". An input with no type shows its value while password, hidden and checkbox show none. A textarea keeps its line break. A selected option wins over the first, the first inside an optgroup is used when none is selected, and an object shows its fallback and not its param.